Reading and writing the game's data files spends much of its time turning numbers into text and back. Every real is first written out as an 18-digit text and then rounded, and integer lines go through a general-purpose parser. I want both conversions made faster. The files they produce and the values they accept must not change: a real's text must keep the same rounded digits, and integer parsing must reject and accept exactly the same inputs, including overflow and sign edge cases. Before changing either path, I want tests that pin this behaviour down.

Today ToDecimal always calls to_chars in scientific form with precision 17. That gives 18 significant digits, which are then rounded to the requested count. TryStrToInt skips blanks, handles a leading '+' by hand because from_chars accepts only '-', and leaves the rest to from_chars. I plan to add a shortcut in ToDecimal for counts from 1 to 15: take the shortest round-trip digits, and when there are no more than count of them, use them directly. The justification is that the 18-digit form then lies within an eighth of a unit in the 15th digit of those shortest digits, so rounding it cannot give a different answer. I also plan to replace from_chars in TryStrToInt with a plain digit loop into a uint64_t, checked for overflow only when more than 18 digits follow the sign.

Both shortcuts replace a library routine whose behaviour was trusted. The existing NumberText tests check a handful of fixed reals, and that is too few to catch a rare value where the shortest digits and the rounded 18 digits part ways. So I want a test that recomputes the expected digits independently. It prints the absolute value with precision 17, keeps the digits, rounds half away from zero at the 16th, carries through runs of 9s, and prepends a 1 when the carry runs off the front. It then drops trailing zeros and compares the result with the significant digits of FloatToStr, ignoring leading zeros and everything from the 'E' on.

For inputs, I draw from a seeded mt19937_64 so any failure can be reproduced. Each of 5000 rounds covers six kinds of value: a random bit pattern read as a double, short decimals such as k/100−37 and k·1e-9, reciprocals 1/(k+3), powers of two from ldexp with exponents −1000 to 999, and large integers divided by 1e5. Non-finite values and zero are skipped, because they have no digits to compare.

For integers, the new loop needs cases at the edges the old parser covered implicitly. These are −2147483649, just past the negative limit, and 4294967338, which equals 42 modulo 2^32 and would catch arithmetic that wraps in 32 bits. They also include twenty 9s, enough to overflow the 64-bit sum unless it is checked as it grows, a run of leading zeros before 42 that must still parse, "−0" as zero, and a lone "−" that must fail.